When no latch time is configured, the output latch hand-over defaults to one full access (`io_ns`). On a link faster than one byte per access, this throttles every byte below the link's own rate. The default should instead be whichever is shorter: one access or one link period.

Today `sim_parse_config` sets `cfg->latch_ns = cfg->io_ns` whenever the latch key is not given. The idea is that the next access may find the FIFO empty while the last byte is still in its handshake. That reasoning only holds while a byte takes at least one access to arrive. When `rate` gives a link period shorter than `io_ns`, the byte's handshake is really one link period. Holding it for a whole access makes the simulator slower than the link it models.

So the default becomes the minimum of `io_ns` and the link period, rounded: (1e9 + rate/2) / rate. I compute it in 64 bits and narrow to `uint32_t` after the min. The min never exceeds `io_ns`, so the narrowing is lossless. A `rate` of 0 probably means no link rate, so that case keeps `io_ns`. An explicit `latch` value must still win over the default.

Tests should pin three cases:
- `rate=0,io_ns=20000` gives 20000.
- `io_ns=20000` alone gives 1000, which assumes the default rate has a 1000 ns period.
- `rate=2000000` gives 500.